indentJson writes its indented output while it walks the input, and it only checks the whole text first once nesting gets past a fixed depth. Invalid input that stays shallow, like a huge flat array with an error near the end, still gets fully indented into a growing string before it is thrown away. Valid input also reallocates, because the buffer is reserved by a rough guess from the input size, and deep nesting or a long indent string easily outgrows it. Invalid input should produce no output at all, at any depth, and valid output should be allocated once, at its exact final size.

Right now indentJson reserves text.size() plus half of that plus 16 bytes and runs a single jsonscan::walk with an Indenter that appends straight into the string. Only when beginContainer sees depth_ at or above checkedDepth (512) does it call isValidJson on the whole text, once, guarded by checked_, and return false on failure. Everything shallower is written as it goes and dropped only when walk reports the error at the end.

So the depth threshold protects one pathological shape, a long run of "[", but not others. A wide, shallow body that is invalid near its end, or one whose indentation multiplies its size, still pays for building and growing the whole output. The reserve is also only a guess: output size depends on depth times indent length at every newline, so a deep document or a wide indent string goes past it and the string reallocates repeatedly.

I could just call isValidJson up front on every input. That also reads the text twice, but it leaves the reserve a guess. Better is to make the second reading count: run the same Indenter logic once over a sink that only adds up byte counts, and once over a sink that writes. The first walk checks the text, so an invalid one returns nullopt before anything is allocated, and its total is the exact reservation for the second. To avoid duplicating the formatting rules I'll template Indenter on its output sink. The counter adds 1 plus depth times indent.size() per newline. The writer keeps the pad string that newline() now owns: "\n" followed by the indent, extended to the deepest level reached so far. Indenter then no longer needs text_, checked_, or the depth check, and beginContainer always returns true. I'll keep its bool return because walk probably depends on that signature. checkedDepth goes away, and whether isValidJson still has other users here needs a look, along with its include.

Since the first walk has already succeeded, the second one should succeed as well, so I ignore its result. Both walks go through the same Indenter code, so the writer should produce exactly the counted number of bytes. Anything that throws, such as a huge reserve or length_error, is still caught by the existing try and turned into nullopt. trailing now goes through token, which calls openPending first. That should change nothing, because when trailing text comes after the root value closes, nothing should still be pending, though that is worth confirming in walk. colon appends ": " with an explicit length of two.

Edge cases: empty containers must stay "{}" and "[]" in both sinks, since the pending_ logic is shared. An empty indent makes every newline a single byte. Nesting deeper than the old threshold must still be rejected cleanly when invalid, and when valid it must be formatted with no depth-related early exit.

Tests should pin that the output is byte-for-byte what it was for a range of valid documents and indents, including empty containers, nested empties, and trailing content. Invalid inputs should return nullopt, both deep ones (a long run of "[") and shallow wide ones with the error at the end. A check that the result's size equals what was reserved, or at least that capacity is not larger than needed by growth, would lock in the single exact allocation.